Several statements in the source run past the project's line-length limit, so the code does not match what the formatter produces and a format check would complain. The code should be rewrapped to the formatter's layout, with no change in behaviour.

In engine_instance::wait_until_due, two statements are too long. The first is the line that computes `left` by casting the gap between the deadline and steady_clock::now() to nanoseconds. The second is the timespec initializer that splits `left` into seconds and the nanosecond remainder for ppoll. Other files have the same kind of overlong lines in tests, benchmarks, the fuzzer and networking code, so this is a sweep across the project, not a fix to one function. I break the `left` declaration after the `=` and put each timespec field on its own line, aligned under the first field.

I could shorten these lines by adding named temporaries or a helper for the seconds and nanoseconds split, and the code almost invites that. But doing so changes code that should stay as it is. Letting the formatter's wrapping stand keeps every expression the same. The early return when `left` is not positive, the pollfd built from server_host->socket, and the ppoll call all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.